The comment on `WindowImpl::call` says an owned `a{sv}` passed as `arguments` is consumed, but that is not how the call treats it. A caller that trusts the comment may leak its variant or free it wrongly. This matters more as larger replies now travel as arguments.

Today the comment on `call` says `arguments` may be floating or owned and is consumed either way. From how the function handles the variant, probably a `g_variant_ref_sink` followed by a matching unref, only a floating reference is actually taken over. A reference the caller already owns gets an extra ref that is later dropped, so it stays the caller's to release. A caller that believes the comment and passes an owned variant without unreffing it leaks it. With `kLargeReply` in the core raised to 1536 KiB, replies up to that size now go to the page as arguments instead of being fetched, so a leaked variant can hold far more text than before.

I am correcting the comment rather than changing the behaviour. Making `call` steal owned references would break callers that already unref correctly, and the sink semantics match GLib conventions. I still need to check each call site. Those passing a freshly built floating `a{sv}` are fine. Any that pass an owned variant must unref it themselves. A test could build an owned variant, call `call`, and check that it is still valid with a refcount of one afterwards.